Pasting text that contains line breaks or tabs into the record dialog's measuring point or remark field leaves control characters in these one-line notes. The notes are saved with the point file and used to offer a file name. A paste should leave a single clean line in the field, such as "FT/101  Halle 3 " from "FT/101\n\tHalle 3\n". The point should then save and open again exactly as shown.

Right now RecordDialog builds both note fields as plain QLineEdit, seeding each with its note text in the constructor. A plain QLineEdit takes clipboard text without cleaning it. So a name copied from a spreadsheet or a document can carry a newline, tab or CRLF into measuringPoint or remark, and from there into the saved file and the offered file name. The form's TextBox is moving onto OneLineEdit with PasteAs::Number, so the natural fix is to use OneLineEdit here too, with PasteAs::Text. Text notes keep their surrounding spaces and have each line break or tab turned into a space, whereas the number mode trims white space. OneLineEdit's constructor probably takes no initial text, so I set the notes with setText after setMaxLength. That keeps the object names, minimum width and length limits as they are.

Edge cases are CRLF, a trailing newline, and a paste longer than kMeasuringPointLength or kRemarkLength. The test should paste "FT/101\n\tHalle 3\n" and "Zuluft\r\nBrenner 2" through Ctrl+A and Ctrl+V, and expect "FT/101  Halle 3 " and "Zuluft  Brenner 2". It should then check that the offered name is the measuring point's as a file name may hold it, and that the saved file and the reopened state match what is shown.